The virtual printer's SNMP agent is only checked against our own test requests today. Nothing shows that a stock Debian net-snmp client can walk it end to end. Real monitoring tools use snmpwalk-style GETNEXT traversal over the whole MIB-2 tree. If the agent breaks lexicographic ordering, ends the walk badly, or encodes a value oddly, our own queries would still pass while field tools fail. I want a test that runs the real snmpwalk against a running virtual printer and confirms that the printer's device, status, alert and counter values come back as expected. Where snmpwalk isn't installed, the test should skip cleanly.

The existing snmpAgreesWithTheCondition test asks the agent for individual values and checks the answers, including the snmp-silent fault. It never exercises a full walk from an external client, so nothing verifies GETNEXT ordering across tables, the end-of-MIB handling, or how a real client renders our encodings. The gap matters because the people who use this printer point stock net-snmp tools at it.

I'll add debianClientsWalkTheAgent. It finds snmpwalk via QStandardPaths::findExecutable and calls QSKIP with a pointer to the install-deps script when the tool is missing, so CI machines without it don't fail. I'll create a network printer on localhost with port 0, feed it two fourByThree labels, and set head-open through fleet.control so the walk carries a non-trivial status. The client has to run asynchronously. If I used a blocking waitForFinished, the agent living in this thread's event loop could never reply. So I'll use QProcess::start and then QTRY_COMPARE_WITH_TIMEOUT on state() reaching NotRunning, with a 10000 ms ceiling. That keeps the loop spinning. The arguments are -v2c, community public, -On for numeric OIDs so the output doesn't depend on installed MIB files, and a short timeout and retry count so a hung agent fails fast. The walk starts at 1.3.6.1.2.1. This also needs a new QProcess include.

Next, I'll read stdout and require exit code 0. I'll match whole lines, each followed by a newline, so a prefix OID can't match by accident. The expected lines cover hrDeviceType as the printer OID, hrPrinterStatus 1, hrPrinterDetectedErrorState as the hex 08 00 (snmpwalk prints a trailing blank after hex, which the expected string must include), the serial number taken from printer->model() rather than hard-coded, the page counter at 2 to match the two labels, the console display "HEAD OPEN", and the alert row with severity 3, code 3 and description "Head open". Whether every one of these values matches what the agent actually serves still needs checking against the agent code, especially the error-state bits and the alert code.

On failure, the message prints the missing line plus the whole walk, so a mismatch in formatting is visible without rerunning. I won't assert the complete output, only these lines. Extra objects the agent serves shouldn't break the test, and the assertions stay focused on what a monitoring tool reads.